Saving a packed box today trusts the slip header more than it should. A box can be stored with no entry date or an out-of-range one, with a production type that is not one of the known codes, with a grade that does not exist in the grade master, or with a twist longer than one character. The twist is also stored exactly as typed, in whatever case. Nor does the save check that the user may use the packing module at all. Each of these should be refused, with nothing written and the cursor sent to the right field. The reason is that box records feed challans and labels downstream.

Right now `saveBox` runs `checkBox` and then works against the database. `checkBox` tests only the series, that the lot and grade are non-empty, the box number, and the numeric weights. After that, the save reads the lot from `lotmst` inside its transaction and refuses a lot that is not there. Nothing looks at the header's date or production type, because the screen's date box and type list are taken to guard them. The grade is never compared with the grade master. The twist goes into `sz` as typed, with no limit on its width. The save also takes no rights, so any caller can store a box even though the menu entry tests module access.

I plan to add the missing checks to `checkBox` in the order the documented contract lists them: series, then date, production type, lot, grade, twist, box number. `BoxField` gains `Date`, `ProductionType` and `Twist` so the slip can put the cursor on each one. For the date, I want the check to accept exactly what the screen's date box accepts: an invalid date is refused, and so is anything outside 14 September 1752 to 31 December 9999. I'll expose those two bounds as functions so the screen can set its box from the same values. The message spells the range out in dd/MM/yyyy form.

The production type is stored as a code, R, P or S, and not as its caption. To test membership I'll lift the code list out of `productionTypeCode` into a shared helper. The check then tests the code itself, so a caption like "Production" passed in by mistake is refused. The refusal lists the captions the user would recognise.

For the twist I'll reuse `production::widthRefusal` with a width of 1. I'll apply it to the upper-cased text and store it upper-cased too. That way the check and the stored value agree, and the record matches what the box upper-cases as it is typed.

The grade check needs the database. Instead of a second query, I'll fold an EXISTS test against `genmst` (type 'G') into the statement that already reads the lot. The parameter order becomes grade and then lot. I'll use `COLLATE BINARY` so letter case counts. Because it runs inside the save's transaction, a grade deleted a moment ago is caught as well. An unknown lot is still reported first, since an unknown lot gives no row at all. Module access is checked with `production::requireModuleAccess` on `PackingModule` before anything else, which means `saveBox` gains a `rights` parameter. Every caller has to pass the session's `RightsArray`, and the header file needs to include Globals and QVector.

Tests should pin each new refusal with its exact message and field. For the date that means an empty date, the first day of year 1, 13 September 1752, and 1 January 10000. For the type: an unknown code, a caption given in place of its code, and an empty type. They should also cover a grade missing from the master, a grade differing only in case, a twist two characters long, and a user with no packing rights. For every one of these, nothing should be written. One more test should show that a lower-case twist is stored upper-cased. The existing tests that call `saveBox` need updating to pass the rights.